Reading and writing attributes by name disagree. A read finds `q:versao` when asked for `versao`, but a write of `versao` adds a second, unqualified attribute. Creating `q:x` ignores a declared prefix. Names like `xmlns` become attributes, or duplicate ones, which gives files no reader accepts. An entity reference reports its DTD declaration's content as its children. Setting an attribute's text can leave objects over its old value dangling. Reads should find what writes change, and bad names should be refused without touching the document. The ambiguous list method `named` should become `findOrCreate`.

Right now the attribute read path and the write path use different rules for matching names. `attribute()` and the list's `lookUp` walk `properties` with `matchesName`, which accepts a local name in any namespace. `setAttribute` instead hands the full name to `xmlSetProp`, so on `<r xmlns:q="urn:q" q:versao="9"/>` a read of `versao` returns 9, but a write of `versao` leaves 9 in place and adds a new attribute. The cure is one lookup that every read and write goes through. I'll move `lookUp` out of `AttributeList` into a free `findAttribute` that returns null for non-elements. Both `setAttribute` and `findOrCreate` then modify the first attribute it finds. A test should pin down that writing `versao` updates `q:versao`, and that when both exist, the first one wins.

Creation should follow the same rules in one place. Today `xmlNewProp` stores "q:v" as a literal name even when `q` is declared in scope. I'll resolve the prefix with `xmlSearchNs`. If it is found, the attribute is made in that namespace under its local name. An undeclared prefix stays part of the name. Anything that would declare a namespace, meaning `xmlns` or `xmlns:*`, is refused. So is a second attribute with the same namespace and local name, which `xmlHasNsProp` detects. Every check runs before anything is allocated, so a refusal leaves the document unchanged. A parameterised test should drive each case through `findOrCreate`, `setAttribute`, and a typed read, and assert either the resulting text and namespace or an unchanged body.

Setting an attribute's value is the second problem. `xmlSetNsProp` frees the attribute's children, and any `TXMLNode` wrapped around one of those text nodes would then dangle. I'll write the new value into the leading text node in place. The rest of the children, such as entity references and any text after them, get detached into the document's keep. If there is no leading text node, I'll make one first through `XmlNodePtr`, so an allocation failure happens before anything is unlinked. This relies on the document's `detach`, which reserves room before unlinking a node. All the current `xmlUnlinkNode` plus `keepDetached` pairs switch to it.

For reading, `xmlNodeGetContent` silently substitutes entities. Elements already refuse entity references, so attribute values should do the same. I'll concatenate the text children and throw if any child is not text. Character references and the predefined entities are already text by that point, so they still read normally. `text()` on node kinds with no text of their own, such as an entity reference, should also throw rather than call `xmlNodeGetContent`.

Entity references have their own issue. libxml2 stores a pointer to the declaration in `children`, so `ChildList`, `hasChildNodes` and `registerChildNode` all walk into the DTD. A `firstChild` helper that yields children only for elements and attributes fixes all three. `findChildElement` should return null for non-elements. `findOrCreate` and `remove` on a child list should throw when the host is not an element. The fuzz regression should expect a count of 0 and a false `hasChildNodes` on the reference.

The remaining work is housekeeping. Every creation call (`xmlNewDocNode`, `xmlNewDocText`, `xmlNewNsProp`) gets an out-of-memory check, with ownership of new `xmlNewDocNode` and `xmlNewDocText` nodes held in `XmlNodePtr` until the node is linked in. `named` is renamed to `findOrCreate` in the interface, in the callers `attributeValue` and `childElement`, and in the tests. Other implementations of `IXMLNodeList` probably need the same rename, and I still need to check for those.